The chart command loads every row of a report into memory before it picks what to draw. A big report therefore costs far more to chart than to write out. Charting should instead take the rows as they are stepped, and give exactly the same chart and the same problem messages as before.

Separately, a ranking with long or many names can have bars whose names the axis cannot fit. Every bar should be named. Where even the smallest font leaves no room, a ranking should show only its largest bars. The bars left out join the "and N others: total" line under the title, so no value silently disappears.

Today these tests open a ResultSet and call ChartProblem and BuildChartData on it, and the chart command does the same. The command is moving to a ChartSink fed by StreamReport, which picks the chart while the statement is stepped. That sink must agree with the held-rows path in every case. So I extend the existing table-driven tests instead of writing new cases. The describe test builds a ChartSink with QLocale::c() and compares Describe(streamed.chart("Title")) with the same expected string. The problem test compares streamed.problem() with the expected problem. When the SQL is empty, StreamReport is not run at all. The untouched sink must then report the same problem as a view that was never opened, just as the command relies on when a statement has no result columns.

For rankings that do not fit, I need a step that cuts an already picked chart down to a given number of bars. The subtitle is currently formatted inline in ChartPicker::pick. If I cut afterwards and only had that string, I would have to parse the count and total back out of the text. Instead the chart carries others and othersValue, and one RankingSubtitle function formats the line. TopPoints can then add the dropped bars to what was already left out.

The new test, cutsARankingToTheBarsThatFit, pins the edge cases. A count that covers every bar leaves the chart as it is. Dropping one bar from a fresh ranking yields "1 other". Cutting 30 players to 20 must merge with the 5 already left out, giving "10 others: 55". A time series is never cut, because it becomes a line instead. A negative count is clamped to zero, but I leave that untested for now.